Several coroutines in the staff session code handle failures of an awaited call the long way. They catch everything into an exception_ptr, test it, rethrow it, and then catch it a second time just to look at the error's type. Sign-in retry, review-code sign-in and similar paths all repeat this pattern. It is verbose, easy to get wrong, and hides what each path really does with a failure. I want these paths to read plainly, with the same behaviour as now: the same retry on a lost connection and the same error translation.

Today retryingSignIn awaits operation(*client) inside a try. On success it returns, and on any exception it stores std::current_exception() in a local failure. Afterwards it checks isLostConnection(failure) and whether self is still alive, and rethrows if either check fails. signInWithReviewCode also catches everything into failure, then rethrows it inside a nested try just to catch CorvantaError and map unauthenticated to signInFailed with the App Review message. That two-step form exists probably because earlier code could not await inside the handler. Here the review-code handler does not await, so there the indirection buys nothing.

For the review-code path I catch CorvantaError directly around the co_await of send. There I map unauthenticated and rethrow everything else, and non-CorvantaError exceptions propagate untouched as before. For the retry path the captured error is actually needed after the handler, so a plain catch does not fit. Instead I use platform::capture from platform/Outcome.h, which yields an Outcome of corvanta::SignInResult. failed() and error() then replace the hand-rolled exception_ptr. I am assuming capture wraps the task and error() returns the exception_ptr that isLostConnection takes. I should confirm the Outcome API matches, including its handling of a failure with no stored result.

The other coroutines and test helpers share the same pattern and should move to capture/take or direct catches in the same pass. Tests should pin three things. A lost connection retries once on the current m_client. Other errors, or a destroyed session, rethrow the original exception. An unauthenticated review-code response surfaces the signInFailed message, while other errors pass through unchanged.